Tokenizing a long non-Japanese mail is slow, and so is cutting the split text into candidate lines. The ordinary path copies the whole text several times, once to join CR LF pairs and turn TABs into LFs and again to write separators as line breaks. The line reader then searches separately for CR and LF, which costs a lot on the many short lines the split produces. I want both steps faster with byte-for-byte the same output. That includes where double-byte characters start, the message pumping between separators, and the trimming and trailing blank.

For ordinary mail, `SplitIntoTokens` first builds a joined copy of the text. That copy drops each CR LF pair and writes TAB as LF. It then runs `ReplaceSingleCharacters` over the copy with `ordinaryBytes` and `ordinaryKinds`, pumps messages `kOrdinarySeparators` times, and trims in place before appending one blank. That is at least two full passes and two large strings. The Japanese path is the same up to step 3, which drops spaces, and then also needs `ReplaceAtCharacterStarts` for its multi-byte separators. I leave that path alone and only take ordinary mail out in front of it.

The subtle point is that character starts are decided on the joined text, not the raw input. A lead byte followed by CR LF and then '[' takes the '[' as its trail byte, because the joining put the two side by side. So a single pass over the raw bytes cannot just skip CR LF when it reaches it; it has to read the joined stream. I plan a small `next` reader that swallows CR LF pairs, maps TAB to LF and returns -1 at the end. The main loop pulls from it. A byte of kind 1 becomes CR LF. A byte of kind 2 is copied and then takes the next joined byte as its trail, if there is one. A lone lead byte at the end is therefore kept. Other bytes are copied as they are. Each joined byte produces at most two output bytes, so I allocate twice the input once, write through a pointer and resize at the end. That uses more memory for a moment but avoids growing the string. The pumping count stays `kOrdinarySeparators`, issued after the pass as before, and I move the trim-and-blank step into a shared helper so both paths end the same way.

For `CandidateViews`, the current loop keeps the next CR and the next LF, each from `memchr`, and searches again once `start` passes it. On a mail's text the lines are long. After the split, though, they are one candidate each, and the per-call cost of two library searches dominates. I'd rather scan eight bytes at a time with the usual "has a zero byte" test on the word XOR CR and XOR LF. I load the word with `memcpy` so alignment doesn't matter. That test answers exactly whether any of the eight bytes is CR or LF, but not which one, so a byte loop then finds the exact position and also covers the last fewer-than-eight bytes. The rule after a break stays as it is: CR LF counts as one break, and a lone CR or LF as one.

The edge cases I want to keep are these. A lone CR before a CR LF stays in the text, and the TAB that follows becomes LF only after the joining. A lead byte followed by a TAB takes the resulting LF as its trail. Separators at either end disappear in the trim.

The tests should pin these with literal cases run through `SplitIntoTokens(..., false)`. Those cases are a lead byte joined to '[' across CR LF, a trailing lone lead byte, "\r\r\n\t", separators at both ends, and a lead byte before TAB. Together they show that character starts are those of the joined text. For the line reader I'd build random texts from pieces like "\r", "\n", "\r\n", "\r\r\n", "\n\r" and runs of seven or sixteen characters, so that breaks fall at every offset against the eight-byte steps. Each text's views should equal `CandidateLines` on the same input.

The header scan elsewhere, which finds header names by their ':' positions, and the markup reader's select handling are separate pieces of work. I'll keep them apart from this reasoning.